The banner that sits on the capture window's title bar sometimes ends up hidden behind the title bar. It happens when the non-client area is repainted or the active state changes. It happens when a capture is started from the tray menu while the menu still holds the pointer. It also happens when the window is restored while it is already shown and active. The banner should stay visible over the title bar in all of these cases, not only on activation.

Today the window procedure posts kShowBannerMessage only on WM_ACTIVATE when the window becomes active. That handler calls FormShow to put the banner back above the title bar. Several paths never reach it. A WM_NCPAINT or WM_NCACTIVATE redraws the title bar, and the display can then stack it over the banner. A capture triggered from the tray menu's loop shows the window while the menu owns the pointer. The WM_USER message posted when the menu closes currently does nothing, so the banner stays buried. RestoreMainWindow shows, foregrounds and redraws the window, but if it was already visible and active, no show or activation message follows. So I want each of these paths to re-raise the banner too.

For the non-client messages I let DefaultProc do the drawing first and keep its result. I return that result after posting, because WM_NCACTIVATE's return value matters to the system. I post rather than calling FormShow directly, so the raise runs after the paint finishes and not inside it. Posting can queue several of these messages in a row. That looks harmless, since the handler only checks visibility and calls FormShow. Each post in the window procedure is guarded by IsWindowVisible, so a hidden window does not pop its banner. The exception is RestoreMainWindow, which has just made the window visible. I still need to check that FormShow itself triggers no non-client repaint, or the posts could feed back into each other. A test should confirm the banner is on top after a tray-menu capture, after a restore of an already-active window, and after deactivating and reactivating.